The spectrum test's setup is hard to read. The tone list is built in one long line with a ternary that picks between two vector literals. The line-popping loop sits across several statements with separately declared buffers. This is a tidying pass alongside others in the test suite. The test must check exactly what it checks today, only more clearly.

Right now the test builds its Signal input from a single expression. When the spectrum's rate is below the input rate, the expression picks {2125, 2295, s.rate() - 2500}, and otherwise it picks {2125, 2295}. The third tone is there to catch folding: it would show at 2500 Hz if the rate were lowered without a filter. I will start the vector with the two FSK tones and push the extra tone only when `lowered` is true. That keeps the condition visible and the line short. The tones, the block size of 441 and the order of tones all stay the same.

The popping loop currently declares `last` apart from `line` and uses a braced while loop. I will declare `line` and `last` together and count lines in a for loop that keeps copying each popped line into `last`. After the loop, `lines` and `last` must hold the same values as before, because the line-count EXPECT_NEAR and the 600-column size check read them. This changes no behaviour, so the existing assertions are the test.